Today the resampler can only move the slave onto the master's grid through the fitted offset polynomials from an offset parameter file. That is too smooth where the offsets vary locally. Users want to also supply a dense offset field as a GeoTIFF with --field, either added to the polynomials or used alone without a fitted offset file. Either way, inputs must still be checked against outputs and errors must name the right file.

The request struct carries only `fitted_off`, and `resample_file` builds a fixed input list for `check_outputs_are_not_inputs` around it. It then reads `read_offset_file(request.fitted_off).polynomials` straight into an `OffsetPolynomials`. I want the request to carry the field in two parts. The first is a callable, `read_field`, that produces an `OffsetField`, invoked only after the outputs are checked against the inputs, so nothing is read before that check. The second is `field_path`, which can be empty when the field comes from memory. I take a callable rather than an already-loaded field because the ordering matters: no file is opened before we know we won't overwrite it.

`fitted_off` becomes optional and empty means "none". With neither polynomials nor field, `resample_file` throws `std::invalid_argument`. The input list gains the field's path when there is one. With no offset file, the polynomials default to `OffsetPolynomials{}`, and `offset_model` combines them with the field. Offset errors name the field's path, or "the offset field" when it is held in memory, because the field has the last word. The header needs `<functional>` and the offset-field header. Tests should pin down field-only runs, the neither case throwing, and an output that collides with the field path being rejected.